The meaning of each calculation-mode number (which modes are 2D, which are 3D, which use the s/i/M "sim" coordinates) is hard-coded in several places, each with its own helper or literal comparison. These copies can drift apart. The rules should live in one place that every user shares.

Right now `computeCoordinates` asks `isSimMode`, which lives in the simulation header and returns true for modes 1 and 3. The same header also has `is3dMode` (mode >= 2). Meanwhile the teach-figure code has its own `isThreeDCalcMode` (2 or 3), the teach tolerances have local `is2d`/`is3d`, and the graph code compares literals directly. `is3dMode` and `isThreeDCalcMode` already disagree on values above 3. Once the shared mode helpers exist, I'll delete both sim helpers, include the modes header, and call `isSimCalcMode` instead.

I'm consolidating into one header rather than keeping the sim-local helpers. If I left them in place, the divergence would survive. I need to check that the shared `isSimCalcMode` still means exactly modes 1 and 3, so the sum <= 0 grey point and the r/g/b projection behave as before. The other callers need the same swap. A test should pin `computeCoordinates` for modes 0 to 3 and for an out-of-range value.